When an image fails to load (bad TGA or BMP header, unsupported size, truncated pixel data, a broken or cut-off JPEG, an unknown extension), the program ends with a message that doesn't say which file caused it. The only exception is the unknown-format case, which prints a lower-cased copy of the name. A truncated JPEG also reports "Should not ever be called.", which tells the user nothing. Every image-loading failure should name the file as the caller spelled it, in one consistent form, so that a user or modder can find the broken asset. A JPEG that ends early should say so plainly.

Today every refusal in the image loader calls fatalError directly with a bare description. loadTGA, loadBMP and loadJPG each pass a function name and a sentence such as "TGA header is truncated." or "BMP pixel data offset %d is outside the file.". The shared helpers requireImageSize and requirePixelData do the same. The libjpeg callbacks my_error_exit and kb_fill_input_buffer also end the program but have no idea which picture they belong to. The constructor's unknown-format path is the only one that mentions a name, and it prints the lower-cased copy it built for the extension check, not what the caller passed. So when a game has hundreds of assets, a failure message doesn't point to the one that is broken.

I want a single helper that every refusal goes through, producing "Image '<name>': <what>". That one spot fixes the format, so no call site can drift. I'll make it [[noreturn]] because callers like kb_fill_input_buffer return a boolean and must not fall off the end. requireImageSize and requirePixelData take the file name as an extra parameter and route through the helper. Their message text stays exactly as it is, only prefixed.

The file name has to be held somewhere the load functions can reach. LoadedFile is built from fileName, but I shouldn't rely on what it keeps, so I'll give MemoryImageFile its own sourceName, initialised in the constructor's member-init list next to LoadedFile. The header needs that member declared, and it must come before anything that uses it during construction. It is initialised in the member-init list, so by the time loadTGA/BMP/JPG run from the constructor body it is already set. The unknown-format message then uses sourceName and drops the lower-cased copy, which I think was a leak of implementation detail.

The libjpeg callbacks are the awkward part. They only get a j_common_ptr or j_decompress_ptr, with no way to reach our object. The choice is between a global and client_data. client_data is libjpeg's intended slot for this, so loadJPG will set cinfo.client_data to point at sourceName, and a small helper will cast it back. It has to be set before jpeg_create_decompress, since errors can fire from there on. I'm assuming jpeg_create_decompress leaves client_data alone; that still needs a check against the libjpeg in use before I rely on it. kb_fill_input_buffer now takes its parameter and has to reinterpret it as the common pointer. Its message becomes "JPEG data ends early.", which is what actually happens, since the whole file is supplied as one buffer. Format-specific wording from libjpeg, like "Not a JPEG file", is kept and just prefixed.

The "Not implemented." message for one-component JPEGs and the colour-component complaint stay worded as they are, only named. I'm not changing any check conditions or bounds. This is messaging only, so the behaviour on valid files must be unchanged.

The tests need to follow. The unknown-format case should expect "Image 'Picture.PNG': Unknown image format." with the original casing, which proves we report the caller's spelling. The malformed-files table should build its expected text as the prefix plus the existing message, so every row checks both the name and the wording. The cut JPEG should expect the new "JPEG data ends early." text, still with kb_fill_input_buffer as the function. The negative-offset BMP case should also carry the prefix. Together these confirm that both the libjpeg paths and the helper paths carry the name.